The main frame's menu items and tool-bar buttons are public fields, so the sheets and the tests reach straight into them, and any change to the menus leaks into outside code. The frame should keep these components private to itself. Sheets should still be able to show on the Edit menu whether filtering is on, and tests should still find each action by its object name.

Right now TItemsSheet::Apply and TExpertsSheet::Apply set MainForm->EnableFiltering1 checked directly when EffectFilterCheck is set. They can do that only because TMainFrame lists all its QMenu and QAction members (File1, Edit1, EnableFiltering1, SaveBtn and the rest) in its public section. I want to move that whole block under protected, since the frame's own builders create these members. That breaks the two sheets, so I'll give TMainFrame a small public method, ShowFilterChecked(bool), that sets EnableFiltering1's checked state. Making the sheets friends would be the other way, but that would let them reach every member again, which is what I'm trying to stop. Each sheet passes its own flag, ItemsFilterEnabled or ExpertsFilterEnabled, exactly as it does today.

The tests use form->Items1, form->SaveBtn, form->EnableFiltering1 and other members directly, so they'll need to look actions up with Action("name"). That only works if every action carries a matching object name, and I should check that it does. FilteringFlagsAndGreysRows should still confirm that F5 unchecks EnableFiltering1.